The cross-term's flat recursion should allocate and fault in nothing when it is called again on circuits about the size of the previous call. Today only the pair memo gets this: it parks its pages in a per-thread cache of its own, up to a fixed byte cap. The values, the adjoints and the tape are allocated afresh on every call. The memory of all of a call's containers should outlive the call on the calling thread, under one policy, and the memo should still give zeroed, stale-free lookups on every reuse.

Today `PairNumbers` keeps a `thread_local` `Pages` behind `kept()`. `reset` swaps it into `pages_` before `fit_table`. `clear` zeroes every used page and nulls its table slot, then hands the pages back, but only if the thread's cache is empty and `pages_.bytes()` is at most `kKeptBytes`; otherwise it frees them. Chunks come from `make_unique`, so each chunk is zeroed in full when it is allocated. This covers the memo alone, with its own cap. Once one owner keeps the memo together with `vals`, `adjoints` and the tape and lends them to each call, this private cache gets in the way. Pages would shuttle between the memo and the thread-local slot, and the two caps could disagree about what to keep.

So I drop the memo's cache and let `clear` keep the memory: it resets the bookkeeping and calls `pages_.empty()`, which keeps the table and the chunks. How much to keep is then the owner's decision, probably made from the new storage's `bytes()`, which includes the memo's. The move assignment no longer needs `clear()` first; assigning `pages_` releases the old memory by itself.

Because chunks now survive a clear, their memory holds stale numbers. Rather than memset every used page in `empty`, I zero a page when `new_page` hands it out. Chunks can then come from plain `new` without initialisation, so we only pay for pages that are actually used, and `empty` just nulls the used table slots and clears `used_slots`. The invariant to keep is that every table slot is null after `empty`, because `fit_table` reuses the table on the next `reset`. I still need to check that `fit_table` handles an existing table of a different size correctly. The header has to lose `kept()`, and `<cstring>` must stay included for the memset.

A test should fill a memo, clear it, reset it with the same and with a different size, and check that lookups start from zero with no stale numbers. It should also check that a second fill of the same size allocates no new chunk and leaves `bytes()` unchanged, and that move assignment leaves both sides usable.